Several source files no longer match the project's formatting rules. Some lines run past the agreed line length, and some switch statements put the case label and its return on the same line, while nearby code puts the body on its own line. The scroll-bar style code is one example, and headers, the dialog code and the kit tests have the same issues. I want the whole tree to follow one consistent, formatter-enforced layout. That way a format check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

The style code is correct as it is, but its layout is uneven. In `pixelMetric`, each case puts its label and `return` on one line: `PM_ScrollBarExtent` returns 10, `PM_ScrollBarSliderMin` returns 32, and the default defers to `QProxyStyle`. `subControlRect` handles `SC_ScrollBarGroove`, `SC_ScrollBarSlider` and its own default the same way. Elsewhere in the same switch, `SC_ScrollBarSubPage` and `SC_ScrollBarAddPage` put their bodies on separate lines. Several statements are also wider than the rest of the file: the focus-dependent `setPen` call in `drawPrimitive`, the `std::clamp` of `sliderLen`, the `sliderPositionFromValue` call, the add-page ternary, and the `drawComplexControl` signature.

The cause is that this code does not follow the width and case-label settings the project now wants. So I'll apply the formatter's output instead of hand-tuning each line. Running the tool over every affected file keeps the headers, the dialog code and the tests consistent with the style file. If I only tidied the lines that bother me, the next person to run the formatter would get a noisy diff. For that reason I'm also not special-casing the short `return 10;` style, even though it reads compactly. The formatter doesn't keep it, and a rule that is applied everywhere is worth more than a slightly tighter switch.

Rewrapping must not change meaning, so a few spots need a careful look. The add-page ternary splits across lines with `?` and `:` leading. I need to confirm both `QRect` branches keep the same arguments: the horizontal branch starts at `slider.right() + 1` with width `groove.right() - slider.right()`, and the vertical branch starts at `slider.bottom() + 1` with height `groove.bottom() - slider.bottom()`. The grouped labels `SC_ScrollBarAddLine`, `SC_ScrollBarSubLine`, `SC_ScrollBarFirst` and `SC_ScrollBarLast` must still fall through together to the empty-rect return. The clamp's lower bound must remain `std::min(length, pixelMetric(PM_ScrollBarSliderMin, ...))`. The argument order of `sliderPositionFromValue` must still end with `length - sliderLen, bar->upsideDown`.

Comments need separate care, because the formatter may not reflow them the way I want. The `ThemeNotifier` description currently has one very long line followed by short ones. I'll rewrap it by hand to the same width so the paragraph reads evenly, without changing its wording.

The change also reaches beyond this file. The `paintElevation` declaration, the `IconTile` constructor initializer list, the content margins and `addAction` call in the dialog code, and several long test statements all need wrapping. One of those is the list of Material icon names, which the formatter will lay out in aligned columns. That looks odd but is harmless, because the array contents and order don't change.

No new behavioural test fits here, since nothing observable changes. The existing kit tests should keep passing unchanged, and that is what confirms the reformatting is behaviour-neutral: button roles, slider clicks and keys, dialog actions, and the icon-name lookup. What should pin the result down is a formatter check in dry-run mode over the tree, so that any future line that drifts from the configured layout fails early instead of piling up again.